Every test that runs a child to its end writes its own thread plumbing. It drains stdout and stderr on threads, feeds stdin, closes it and waits. The spawn tests do this one way and the end-to-end tests another. The copies differ in small ways, and any of them can deadlock or leak if it gets the order wrong. The platform layer should offer one way to run a child to completion with all its piped streams served at once, input delivered and output collected. The tests should use it, and its edge cases should be pinned down by tests of their own.

Today the spawn test file has a helper, `run`, returning a `Collected` struct. It spawns the child, then starts two threads that call `read_to_end` on stdout and stderr if those pipes are open. If stdin is a pipe, it writes the input with `write_all` and closes it. Then it joins both readers and waits. The end-to-end helper does nearly the same. It reads stderr on a thread and stdout on the calling thread, with stdin set to Null. So there are two hand-rolled copies of the logic that keeps a child from blocking on one stream while the parent waits on another. A third caller would write a third copy.

The platform header is getting `run_collect(launch, stdin_bytes)`, returning `Result<Collected>`. That takes the name `Collected` in the platform namespace, so I rename the test-local struct to `Ran`. The end-to-end file already uses that name. `Ran` keeps `status`, `out` and `err`. `run` becomes a thin adapter. It calls `run_collect` with the launch and input and expects success. It moves `stdout_bytes` and `stderr_bytes` out. Then it checks the nested `status` result separately. Per the header, that nested result means the child ran but its end could not be learnt. It is distinct from the outer error, which means no child ran. Keeping the two results separate is better than flattening them. A caller that gets a wait failure still has the bytes. Every test that calls `Ran c = run(...)` needs only the type name updated. Their assertions stay as they are.

Folding the existing tests onto the new function covers much of it for free. The flood test sends more than a mebibyte on both streams, and the stdin test copies a mebibyte back through stdout. Both now exercise the concurrency inside `run_collect`. The handle-leak test loops through `run`, so it now also checks that `run_collect` closes everything.

The new RunCollect tests should pin the documented edges. With a piped stdin and no bytes, stdin must be closed at once so `cat` sees end of input and exits with empty output, instead of hanging. If the child never reads, for example `exit 7` with 16 MiB of input, far more than any pipe buffer, the write fails partway. That failure must be ignored, and the exit code 7 must still come back. Streams that are not pipes collect nothing. With stdout Null and a 100000-byte flood, out is empty and err has 100000 bytes. The mirror case holds with stderr Null.

The error path needs two checks. A program path that does not exist, under `temp_dir` with `exe_suffix`, must give NotFound and carry that path in `error().path`. Giving input bytes for a standard input that is not a pipe must give InvalidInput, since the bytes cannot be delivered. `echo({"cat"})` presumably leaves stdin non-piped by default. The Null-stdin test sets stdin explicitly, so I should confirm the default in `echo`. This error is better than silently dropping input, because silent loss would hide caller mistakes.

Other changes: the end-to-end helper switches to `run_collect` through `e2e::launch_of`, which probably keeps stdin Null and both outputs piped. I still need to check that, and then drop its `<thread>` include. The spawn test file may no longer need `<thread>` either. Other tests there, like the broken-pipe one, may still use threads directly, so I'll check before removing it.